The lobby test that checks requests with nothing to act on leave the server unchanged still reads `gone->getId()` after the game has been aborted. The game object may already be freed by then, which gives undefined behaviour and flaky results or sanitizer failures. The test should use only values that are still valid.

In RequestsWithNothingToActOnChangeNothing, the test creates `gone` through invite and then calls `server_.abortGameRequest(a, gone->getId())`. Aborting the request probably deletes the VantorServerGame. Later the test calls `server_.playMove(gone->getId(), a, 5, 3)`, which dereferences a pointer that may now dangle. Passing `gone` to acceptGame is different: the server only compares the pointer and never dereferences it, and that case is the point of the "removed meanwhile" check. The id, though, is read through the object.

My fix is to read the id into a local `goneId` before the abort and use it both for the abort call and for playMove. This keeps what the test means, a move on a game id that no longer exists, and drops the invalid memory access. I'd rather do this than keep the game alive or reorder the calls, because the test exists to exercise stale ids. The test should still pin down that these calls change nothing and only write error lines to stderr. It is also worth checking whether other tests in this file read members of aborted games the same way.